In the demo, the evaluation window (CErgebnisDlg) maximises itself over the whole screen and hides the box simulator panel. During a recording, the panel's "Unplug cable" control must stay within reach. The evaluation window should take the room beside the panel, the way the teach-in wizard already does. It should stay there when it is moved, shown again, or re-presented.

Today DemoSession::placeWindow handles only a maximised CTeachInDlg. It clears the maximised state and sets the geometry to demoplace::roomBeside minus the frame margins. The comment there says the evaluation window keeps the whole screen "as it insists on it", and that is the cause. Simply un-maximising it the same way would not hold, because the dialog would maximise itself again on its next move. So in placeWindow I treat a maximised CErgebnisDlg like the wizard, computing the same room and frame. For this dialog, though, I hand that room minus the frame to its keepWithin and return, so the dialog itself stays confined. I do not take the window-state route for it. The dialog side, meaning keepWithin and how present() and moves respect it, still needs a look and probably changes too.

The demo test should pin down the cases where the window could slip back to full screen. It creates a CErgebnisDlg over visibleWizard() with no samples and presents it. It then checks that the window is visible, not maximised, does not intersect the panel's frame, and is wider than half the screen. It checks this again after a one-pixel move, and again after hide and present. Finally the test deletes the window so the later kind-change step runs as before. The test includes the dialog's header so it can build the window.